The key-position index is fixed once it is built. When a dataset reads its rows in parts, each later batch brings new keys, but a built index cannot take them. The only option is to rebuild it over every row, and that gets slower the longer the read goes on. I want a built index to accept further keys one at a time, and it should end up finding every key exactly as if all the keys had been added before the build. A repeated key keeps the first position it was given, and a key outside the 32-bit range is refused, as it is today.

Today the index works in phases. Keys collected with Add sit in m_added. Build then turns them into one of two forms: a direct array indexed by key minus m_min, or an open-addressing table in m_slots that probes linearly. addFirst fills that table and skips a key that is already there, so a repeat keeps its first position. After Build, m_added is cleared and nothing can be added. The dataset now has FetchMore and appendToView, which add rows to the view. Rebuilding the whole index on every fetch would cost quadratic time over a long read.

I will add an append on the built index. The direct array cannot simply grow, because one sparse key could stretch it enormously. So on the first append I move the array's live entries into a table and stay in table form after that. To keep probe runs short, the table rehashes whenever one more key would fill more than half its slots. The new size is the next power of two at or above twice the count, and never below 16. Rehashing needs a count of stored keys. addFirst will report whether the key was new, Build and makeTable will keep m_count, and Clear will reset it. An index built over nothing has an empty table or array, probably. Appending to it must still work, and the half-full check forces a rehash in that case. An out-of-range key returns false without changing anything.

The test should start from each form: a dense range of descending counter IDs that begins as a direct array, and widely spaced keys that begin as a table. It should grow the index through many doublings. Repeated keys must keep their first position, and both 32-bit extremes must be found. The empty build must be covered, along with refusing a key one past the 32-bit maximum. It should also check that absent neighbouring keys still return -1.